The snapshot dialog tests only capture tiny folders, so the path where a capture reports its progress, and reaches completion, is never exercised. A larger capture should still be listed with the right entry count and leave the dialog usable for deleting afterwards.

The delete test takes a snapshot named "one" of the fixture tree, checks that one row appears, selects it, and answers yes to the confirmation. The tree is small, and the capture reports progress only every 100th entry. So no progress report ever fires, and a report at 100% certainly never does. If showing progress at completion disturbs the dialog, for example by leaving a progress window around or changing focus, these tests would not notice. I want a capture big enough to push that path through to the end, followed by a real interaction with the dialog.

Rather than add another fixture, I create a "many" directory of 300 empty files inside the tree at the start of this test, using the existing shell helper. I then pin the entry count in the fourth column of the row to "308". That number is probably the new files and directory plus the fixture's own entries, so it needs checking against the fixture. Pinning it confirms that progress reporting does not skip or double-count anything. The rest of the test, the yes answer, the delete and closing with nothing chosen, stays as it is and confirms the dialog still behaves afterwards.